When a conversion or an append writes text into a code page that cannot hold some characters, those characters are replaced without any notice. Afterwards the user should get a warning with the warning sound. The warning should say how many characters were replaced, which line or record the first one is in, and which file it came from. This way the user knows the output differs from the input.

The report module already has reportFailure, which sends an error text and then the SystemHand sound. Nothing warns about characters that are lost. The loop and the append are gaining a LostCharacters result with a count, the first position, an inRecord flag and a source, so callers need one place that turns this into a message. I am adding reportWarning, which sends the same error text as reportFailure but plays SystemExclamation, so a lossy run still reads as a success, not a failure. I am also adding reportLostCharacters. It returns at once when the count is zero. Otherwise it picks the line text or the record text depending on inRecord and fills in $1 with the count, $2 with the first position and $3 with the source. When the source is empty it falls back to the input name the caller passes in. I use rt::StrTran for the substitution, which needs the strings include.

Both callers, BUTDATEISPEICHERN and BUTDATEIVERBINDEN, pass messages 90 and 91 so that the text follows the form's language. The test should pin down several things. Converting UTF-8 text to a DBF gives the count first and then an error entry with the exact "3 characters are missing…line 3 of…" wording, followed by SystemExclamation. Writing UTF-8 output gives no error. ASCII output gives the German text.